The editor gives no way to see what the output shown in the grid actually computes. A user who has wired a ladder for an output cannot see its boolean expression, its truth table, or any wiring problems, such as a segment that connects to nothing. They also cannot check which outputs would be on for the inputs ticked on the test panel without uploading. I want a Logic window under a new Tools menu, opened with F6, that explains the shown output and updates as the user edits, switches outputs or ticks inputs. Problems it finds should be marked on the grid segments they concern. Looking must never change the record, the changed flag or the main window's layout. The program's existing menus should keep their order.

Right now BuildMenus creates File, Connect with its COM ports, and a Notes action on the menu bar, and nothing else. The main window already tracks the shown output in curOutput_, holds the record in state_.record, and has sixteen input checkboxes in chkIn_. ShowConfig redraws the grid whenever the record or the output changes. Nothing turns this into an explanation for the user. The logic grid and the checks routines can probably produce the expression and the findings, but no window calls them.

I put the window in its own class, LogicView, which works on a copy of the record on a worker thread so typing never waits. The main window only asks it for reports. I add a Tools menu after Notes so the existing menus keep their positions, with a single Logic action on F6. mnuLogic_Click creates the view lazily. It places the view just right of the main window's frame, then clamps the position to the screen's available geometry so it cannot land off-screen; if there isn't room beside the window, it overlaps the window's right part. After that it shows, raises and activates the view and asks for a refresh. RefreshLogic does nothing when the view is missing or hidden. Otherwise it builds the input word from the checkboxes, treating any state other than Unchecked as set and adding InputBit(i), and sends the record, curOutput_ and that word. I hook refresh into two places: the end of ShowConfig, which covers edits and output switches, and the toggled signal of each checkbox. That is cheaper than hooking every edit handler separately.

To mark findings, I listen for the view's Shown signal. ShowFindings takes the report now on screen and uses it only if its output still equals curOutput_. This matters because a report computed for an earlier output can arrive after the user has switched, and it must not frame the wrong segments. For each finding with a non-negative segment I store FindingReason(kind) for that segment, then give every segment its reason or an empty string, which also clears stale frames. On Hidden I clear all segments, so closing the window leaves the grid clean.

The tests open the example files and check the expression, the truth-table dimensions and headers, and the count of On rows. They check that ticking an input changes the output states. They drop a loose wire and expect "not connected" as both the segment's finding and its tooltip, expect it to disappear on another output and return on the first, and expect it cleared on hide. They also check the menu order, the F6 shortcut, and that the record, ConfigChanged and the client-area size are untouched.